The range bar's handles have no rules for dragging. Nothing stops the left handle from passing the right one or running off the bar. When a user drags one handle, it should stop one handle width short of the other and stay within the bar. Dragging the stretch between the handles should slide both handles together, keeping the width. Without this, the chosen times become nonsense.

Today the range bar code turns times into handle positions through `PlaceHandles`, and turns positions back into fractions through `StartFraction`/`EndFraction`. No code decides where a handle may go when the mouse proposes a new spot. I want three pure functions that take a `HandlePositions` and a proposal, with the default `RangeBarGeometry`. Putting the rule in the widget's mouse handler would work, but it could not be tested without a UI. The left handle clamps to zero and to the right handle minus a handle width. The right handle clamps between the left handle plus a handle width and 242 minus a handle width. The stretch clamps its own left edge, so the whole span shifts without shrinking.

The `std::max` guards keep each clamp's lower bound at or below its upper bound when the handles are already cramped. Otherwise `std::clamp` would be undefined. The enabled flag must pass through unchanged. The test starts from handles at 50 and 120. It should check a proposal inside the bounds, an overshoot on each side for each handle, and a stretch pushed past both ends, including a negative proposal. The stretch cases should confirm that the 60-pixel gap holds in every case.